Windows with a sizing frame can't be resized with the mouse. Pressing on a left, right, top, bottom or corner border does nothing, while a caption press starts a move as it should. Border drags should resize the window from the edge or corner that was grabbed. The window should get the usual sizing notifications, should not shrink below its minimum tracking size, and Escape should put back its original position and size. Apps built around a resizable frame depend on this.

Right now the WM_NCLBUTTONDOWN handler in DefWindowProcW acts on the caption, maximize and close hit codes and drops every other code in its default branch. WM_SYSCOMMAND handles SC_MOVE, which calls BeginMove with the press point, and has no SC_SIZE case. So border hits never reach any drag code. The border hit codes HTLEFT through HTBOTTOMRIGHT are in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT. That lets me turn a border hit into SC_SIZE plus the matching WMSZ code and send it as WM_SYSCOMMAND, the way caption hits already go through SC_MOVE. Under SC_SIZE, I take the low nibble as the edge. A zero nibble means the request came from the keyboard menu, and I don't offer keyboard sizing, so I ignore it.

I don't want a second, parallel drag path. Instead I give BeginMove an edge parameter, where 0 means a move. The manual move loop in the input cooking code can then tell the two apart. While sizing, it has to skip the backend's system move and capture the minimum track size from QueryMinMax. On each mouse move it adjusts only the grabbed edges, clamps them to that minimum, and sends WM_SIZING before it calls SetWindowPos. The Escape path has to restore the full start rect, not just the origin, and EndMove has to clear the edge. The drag can leave the window, so motion over empty desktop should probably keep going to the thread that last saw the pointer. A test should drag the right border outward and check that the width grows while the left edge stays put. It should also drag the top-left corner far inward and check that the size stops at SM_CXMINTRACK/SM_CYMINTRACK while the right and bottom edges hold still.